In the level editor, a picked group from the icon bar is dropped as soon as the pointer moves after any release, so every object has to be re-picked before placing another. Placing should repeat: each click puts another object, until Esc, a right press or picking another icon. A text position or the lives bar is still placed once.

Today PlaceTool arms m_resetDrag on every release, including the one that LevelTool::propertiesTarget fakes. The next moved() then drops the pick unless the kind's pickOutlivesRelease() says otherwise. So after one placement the pick usually goes away, and pick() has to clear the flag so a fresh pick is not lost. I want to remove this release-driven reset entirely rather than patch its conditions. Without it, released() and moved() do nothing, and the extra released() call in propertiesTarget goes too. The pick then ends only on cancel(), on a non-primary press (new in pressed()), or in clicked(), either on its early return or when place() succeeds and the kind's pickStaysAfterPlacing() is false. Text and the lives bar keep their place-once behaviour that way.

The floating picture for objects should snap to m_context.placedCorner(). Text keeps the plain snapped pointer position, because a text at 0 counts as not placed. Tests should pin down a few things. Two clicks place two objects. A right press, Esc, or picking a new icon clears the pick. A text is placed once. A pick made while the pointer is off the map survives.